When a line is edited after the project has been computed, the shortened line picture is saved in the background. If the project folder has meanwhile become read-only, that save fails, but the page is still treated as computed and the failure goes unnoticed. Wanted: the idle preview reports the affected folder once, not on every refresh, and marks the page as not computed again. PDF export should then refuse the page with the reason "Bilder konnten nicht gespeichert werden" instead of exporting stale data.

Today the test fixture covers pages that lack a readable scan: PDF export names the missing file, for example Seite2.png, and asks for a full run. A background save started through SpeichereImHintergrund after Durchrechnen has no such path. Once the folder is read-only, the write into part/ probably fails quietly, and TSeitenInfo::ErsteNichtBerechneteSeite still reports everything as computed. I want the failure collected when the save finishes. The next ErzeugeVorschau call, the idle view, should report it as one message that contains the folder path, and it should reset the owning page to not computed with a reason the PDF check can print.

Reporting from the idle preview instead of from the save thread keeps messages on the UI side. It also lets me deduplicate: repeated failed saves and repeated preview calls must produce exactly one message until the next run clears the state. The fixture teardown must now reset the preview and progress globals (VorschauSeite, VorschauBusy, GanzesProjekt, Fortschritt, FortschrittText), because the preview path runs in tests where it did not before, and leftovers could leak into later tests.

The test should cover these points. After a clean run there are no messages. Two rounds of saving kurz2A.png into the read-only part/ folder, each followed by five preview calls, must yield exactly one message, and that message must name the folder. The first page not computed must be 2. Every PDF attempt must give the exact "Bilder konnten nicht gespeichert werden" text. Mapping kurz2A.png to page 2 probably relies on the existing naming scheme, which still needs a look.